The Zirn TMI page tests expect the CAN temperature text to read "-40 ?C" and "127 ?C". That literal question mark is a mangled degree sign, so the tests lock in broken output. They should expect a proper "°C" unit, as a user would see it.

In TstTmiPageZirn::displayTexts_data, the two canTemp rows for raw bytes 0xD8 and 0x7F expect "-40 ?C" and "127 ?C". The "?" is almost certainly a degree sign lost to an encoding mix-up, either in the source literal or in how the string gets converted to QString. Other rows in the same table hold non-ASCII text, such as "км" in the fullRun row. So UTF-8 literals probably decode correctly for those rows, and the canTemp expectation is simply wrong text. I'll change the expected strings to "-40 °C" and "127 °C".

Before that, I still need to check the production formatting for canTemp. If it also emits "?" or uses a Latin-1 conversion, it has to produce a real "°" too, or the updated test will fail. The -128 (0x80) row stays "n/a". The test should pin down the exact degree character at both ends of the valid range.